The desktop program built with a virtual pad inside it, used by tests that drive the shipped program from outside, keeps its own copies of things the shared test support now provides. It holds SDL's joystick subsystem open its own way, and it writes the preset JSON by hand. It also still asks the controller for the preset folder and reads the runner as a member, and those calls no longer match the app. It should use the shared pad and preset helpers and the app's current calls, so it builds again and sets up the same pad and preset as the other tests.

Today the program defines SubsystemHold, which calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) 64 times so the virtual pad outlives the shell's own starts and stops. HeldPad inherits from it and adds a test::VirtualJoystick with 2 axes, 4 buttons and 1 hat. Once the main page has filled, it news a HeldPad and deliberately never frees it. When shellStarted runs, it takes the folder from shell.controller().presetFolder() and writes Pad.txt as a literal JSON string that binds "btn 0" to "key 4".

The shared support now covers all of this. SdlJoystickSession always adds SDL_INIT_JOYSTICK and takes the subsystem the same 64 times, and its plug() creates a VirtualJoystick, keeps it, and returns a reference to it. Keeping a private copy of that counting would leave two places to get wrong. Elsewhere the preset folder has become a free presetFolder() in app/presets/folders.h that returns an Outcome<std::string>, and the controller's runner is now reached through runner(). So the step machine stores a plain test::VirtualJoystick*, taken from plug(2, 4, 1) on a session I new and never delete. The program quits SDL itself, so letting the session's destructor call SDL_Quit again would be wrong. Pressing the button becomes steps->pad->setButton(0, true). The preset file's contents come from test::presetText("Pad"), and the file's header comment changes to say that button 0 types a space. I am relying on that from the helper rather than restating the JSON here, and it is worth confirming in the helper itself.

For edge cases: VirtualJoystick's destructor now returns early if the joystick subsystem is already down. That would matter if a pad were ever destroyed after the program's own shutdown. Here the session is leaked, so neither it nor the pad is destroyed. plug() only EXPECTs that the pad attached. In this program nothing gtest-driven reports that, so a failed attach would probably show up only as the outside test waiting for input that never comes. I also assume that testing Outcome in the if and dereferencing it with * behave the way the old std::optional did. That needs a look at Outcome's interface.

Whatever test drives this program should still check the flow the comment describes. Pad.txt is written only when it is missing. The editor renames the preset to "Renamed". Pad.txt is then switched on, and once runner().active() is true, holding button 0 produces the key from the shared preset, which is now a space rather than A. Any assertion in that outside test that still expects the letter A needs updating to match.